The refused-start tests carry their own copy of the "chat group not found" code (10010) and a hand-written check that scans the listener's log for it. Other tests need the same wait, and the code should not be duplicated test by test. Several lines in this file also run past the project's line length and do not match the current formatting. I want this wait expressed once for all tests, with this file's lines wrapped to the formatting used elsewhere, and no change to what the tests check.

Today the refused-start fixture defines kChatGroupNotFound = 10010 next to its wait time and strings. Once the listener opens the room before the host has made the chat group, it calls waitForEntry with a lambda that looks for an entry whose chatGroupCode equals that constant. This is the only place the constant is used. The same "listener found no chat group yet" condition is a general step in these flows, so a private copy of the code risks drifting from the real value and leaves other tests to repeat the lambda.

I'll replace the inline check with a call to a shared waitForMissingChatGroup(listener) helper and drop the local constant. The helper probably belongs in the common test base next to waitForEntry; I still need to check whether it already exists there or has to be added, and that it matches on the same chatGroupCode field and value. The assertion keeps its failure messages, describe(listener) followed by the room transcripts, so a failure reports as much as it does now. Keeping the constant and just wrapping the line would satisfy the line limit but would leave the duplication in place.

The remaining edits are layout only. The lambda in waits() moves onto its own wrapped line. The long waitUntil condition after the host taps closeButton becomes a named roomClosed lambda, which is then passed to waitUntil with the same 20s limit and the same check that the top screen is no longer BLLiveViewController. Behaviour should not change. The test still waits for the missing group before the host opens the room, so I'll run the refused-start cases, including the lookUpFailsOnce variant, to confirm they pass as before.